A module list window today opens showing every row, with no way to narrow what it shows. There is no query-condition dialog before the first load. The toolbar's search operation does not work. Tree-lookup fields give no tree to filter by, and flow bills have no way to list rows by a typed set of values. Query-analysis modules cannot be opened at all.

List windows should offer these filters, as users expect, so that large modules stay usable and each window opens on the rows the user asked for.

Right now the list window header declares a grid, a toolbar and a few list-query strings. The window builder sets FListWhere to " where 1=1", so every list opens with all rows up to the bound. RunOperation checks the right and then reports that the executor is missing, so the search operation (data 2) on 基本资料 and 标准单据 does nothing. Query-analysis modules are not in the set of list classes, so they never open. The form has nowhere to keep a query module, its parameter dialog, a tree, or a filter group. That is the real gap.

I'll extend TFChild rather than build separate window classes, because the builder already fills one TFChild per module. The new state goes in as members. FReportModule, FParamDialog and FAutoColumns cover query analysis. A tree view, splitter, Tree dataset and the field names cover the tree filter. A group box, line edit, button and label, plus FInFilterField and FInFilterValues, cover the IN-list. The handlers live in their own source files to keep this class readable. buildFilterPanes wraps the grid in its panes inside the constructor. The tree's dataset has to be detached in the destructor, the same way the grid's is. With no confirmed condition the list should open empty as " WHERE 1=3 ", so the user sees the columns but no rows. For query windows, RunOperation hands off to ExecuteQuery, and showEvent starts the query once. With FAutoColumns set, the grid clears its columns before each packet loads.

Edge cases follow from this. An incomplete condition row has to be ignored. The filter group stays hidden unless FInFilterField is set. Ctrl+F12 should toggle the group only on flow-bill lists. Tests should drive the condition dialog with no UI against the demo appserver. They should check that the typed condition filters the first list and is kept, that the saved schemes appear in the dialog, and that a cancelled dialog leaves the list empty.